When a screen is open over the flight view, the player's flight controls (thrust, look, fire, turn, steering) are taken from them, and that part works. The action keys are meant to behave differently. On the ground, the action step should still run and use them, so the second selection key opens the status screen. While the ship is lining up for a departure, they should be left held so the departure logic sees them. The whole step should also finish without logging an error.

The current test sets the flight and action keys, opens window 14 and runs one step. It expects the flight keys and steering to be cleared, speed to stay 0, and both keyWarp and keySel2 to survive. That last expectation is the problem. With a screen open, keySel2 is never consumed, which probably means the step stops or skips its action handling before it gets to those keys. The step should run to the end. When the ship is not lining up, the action step should take keySel2 and open the status screen. When it is lining up (warp state 1 with an action key held), the action step is skipped and the keys are left in place.

I want to keep the overlay clearing exactly where it is and fix only how far the step gets. Making the test accept the old behaviour would just confirm a step that never finishes. Clearing every key when a screen is open would also be wrong, because it would break departures that depend on the held action key. The code changes belong in the step and the overlay handling, and they still need a careful look at where the step currently ends early.

The test should cover both warp states, 0 and 1, by setting P::warpFrame on the same ready ship. In both cases the flight keys must be cleared, steering must be 0, speed must be 0 and keyWarp must still be held. keySel2 must be cleared only when warp is 0. Nothing containing "Error in" should be logged, which shows the whole step ran. Tagging each assertion with the warp value makes it clear which case failed.